Commands have nowhere to keep things the user turns on or wants remembered beyond what settings.ini holds. Such preferences should be read at start-up and written as soon as they change, so a crash or a second window does not lose them. If reading or writing fails, the user should be told.

Right now FormCreate reads settings.ini through QuernIniFile and readSettings. Those are the fixed start-up lines: tree width, view modes, placement. As I understand it, they are written when the window closes. A command that changes a user preference has no place to store it and no way to make it last. I want a separate preferences file next to the settings file. The main window owns it and the commands reach it through CommandWindow. I am not adding these preferences to the ten-line settings file, because that format is positional. Saving them on close would also lose them on a crash or when two windows are open. So a command calls preferencesChanged() and the file is written at once.

In FormCreate I build m_preferences from quernPreferencesFileName() and load it. On failure I show reg::Status's message in the status bar rather than aborting. A missing file on first run probably needs to load as empty, not report an error; that belongs to Preferences::load and I still need to check it. The header, the CommandWindow interface and the settings module need the matching declarations. Tests should pin that a save failure shows the message and that a change reaches disk immediately.